The team manager and the schedule manager each carry their own copy of the same lifecycle work. Each sets up the delayed close of other windows and its single-shot timer. Each does the load and unload bookkeeping: the help context, the manager state, the email mode, unchecking the main window's menu item, and asking to save on close. Each also keeps its own map of which box shows which stored field. Because this is duplicated, the two windows can drift apart, and any fix has to be made twice. Both windows should share one common implementation of this behaviour and keep working exactly as they do now.

Today TeamManager derives straight from Window. It declares its own kCloseOthersDelayMs of 500, a Timer1 member, Timer1_Timer, and overrides of Form_Load and Form_Unload. Its constructor creates a single-shot QTimer with that interval and connects it to Timer1_Timer. ScheduleManager has the same layout. The team window also pairs each team QLineEdit with a TextField in a private TeamBox vector. It carries an answerSaveQuestionYes helper for the save prompt, and a local TypedLengthLimit validator. The schedule window trims padding with its own fieldText helper.

I want one base class, ManagerWindow, that owns the timer and the shared load and unload steps. A small traits struct carries what differs between the two windows: help topic, manager view, optional email target, whether the window holds data, and the menu item to uncheck. Form_Load in the base applies these settings and calls a virtual loadManager. Form_Unload stops the timer first, because the window is destroyed later and the timer must not fire in between. Then it asks to save when the window holds data, clears DataChanged, and unchecks the menu item. Each subclass supplies loadManager and runVisibleSave. TeamManager also overrides noticeEdits so that catchUpCaptions runs before DataChanged is read. That preserves whatever ordering answerSaveQuestionYes relied on, which I still need to confirm when I move its body. I prefer a traits struct over more virtual hooks because the differences are plain data.

The field mapping moves into RecordBinding, with a teamBinding_ and a playerBinding_ declared for this window. teamBoxes_ becomes a plain vector of QLineEdit pointers, so the markChanged connections still loop over it. The schedule window passes std::nullopt for the email target and false for holdsData. In the team window the trailing true should be holdsData. I also need to check that the binding covers the length limit and trimming that the deleted helpers handled. The form and control names move to shared constants.

Tests should pin these down. Loading sets the help context, the manager state and the team email mode. The close-others timer fires once after the delay and not after unload. Closing with unsaved team edits prompts exactly once, and DataChanged is reset afterwards. The menu item ends up unchecked. Stored names longer than the typed limit still display whole.